A UTF-8 text string (UString8) can currently have raw binary bytes (BinaryString or other Binary8Bit strings) appended to it directly, which skips UTF-8 validation. Bytes should only become text after passing the UTF-8 check, while other appends keep working.

Right now UString8's Append seems to take any source string, binary ones included, so bytes that may not be valid UTF-8 land in a text string unchecked. The fix belongs in the string class's Append overloads in another file. That code probably has a generic, encoding-converting path that I should narrow for a Binary8Bit source, rather than adding runtime validation inside Append. A compile-time rejection makes the rule visible at the call site and sends people to the existing UTF-8 check. The narrowing must not break text-to-text appends, binary-to-binary appends, or appends from ASCII (AutoUString<USAscii>) and std::string.

In the test file I'll pin this down with a small detection trait built on void_t over declval<To&>().Append(const From&). Static asserts will check that UString8 rejects BinaryString and CopiedUString<Binary8Bit>, and still accepts UString8, AutoUString<USAscii> and std::string, and that BinaryString accepts BinaryString. A comment will state the rule.